The desktop shell hosts one local page in a WebKitGTK view, yet the web view runs with WebKit's browser-oriented defaults. Start-up pays for GPU compositing set-up, and every process spends tens of MiB on graphics, caches and features this page never uses: media, WebGL, web audio, the back/forward page cache, smooth scrolling and spell checking. The shell should start faster and use less memory, while the page renders and behaves as it does today.

Right now run_window builds a WebKitWebContext from a website data manager, registers the asset URI scheme, and creates the web view with the user content manager and the automation flag. After that it only connects decide-policy. The view's WebKitSettings are never touched, and the context keeps its default cache model. That means hardware acceleration stays on whatever WebKit decides by default, the memory caches are sized for general browsing, and spell checking, media, WebGL and the page cache are all available. The shell never uses any of these, because it loads one local page and decide-policy probably keeps navigation from leaving it. So the cost comes entirely from defaults that nobody picked.

On the context, I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and turn spell checking off, right after the context is created and before the scheme is registered. For the view, I'll put the settings in one small helper applied to webkit_web_view_get_settings once the view exists. I'd rather do that than pass the properties through the view's constructor list, since the constructor already carries context-level properties and a helper keeps the reasons in one place. The acceleration policy goes through its dedicated setter. The boolean features go through a single g_object_set, and I need to be sure each property name matches this WebKitGTK version, because a misspelled name only produces a runtime warning. The risk is the page itself: I need to check that it doesn't depend on audio, video, WebGL or text-field spell checking, and that software rendering keeps scrolling and animations acceptable. There isn't much to test automatically beyond a smoke test that the window still loads and renders the asset page. A comparison of memory and start-up before and after is worth doing by hand.